The rename-field and add-field dialogs each carry their own copy of the new-field-name checks: the bad-character test, the duplicate-name test and their message boxes. Both dialogs should keep refusing bad names with the same messages, but from one place, so the two cannot drift apart.

Right now frmRenameField::AcceptName and frmAddField::AcceptField each call FindBadChar and then FieldNameExists. Each shows its own "Illegal Character" or "Duplicate Field Name" box with identical text and returns false. In frmAddField both checks are guarded by Mode_ == AddMode, because a field being edited keeps its name. In frmRenameField they run only after the SameFolded early return, since an unchanged name is always accepted. I'll put the two checks, in the same order and with the same messages, into one helper next to FieldNameExists, declared in the header with a short comment. Each dialog then calls it once, and each keeps its own guard: the AddMode condition and the SameFolded shortcut. Folding those guards into the helper would tie it to one dialog's rules.

Order matters. A name with a bad character has to report that before the duplicate check runs, just as it does today. Tests should pin down four things: a bad-character name gets the illegal-character box, a duplicate gets the duplicate box, edit mode skips both checks, and a rename to the same name differing only by case is still accepted.